When `lumarinctl check` cannot judge, it should still answer as a monitoring plugin. Today only an empty group prints "LUMARIN UNKNOWN - …" on standard output. A bad threshold, an unknown option, an unknown target, an empty `--settings`, a file that is not a settings file or a settings file that cannot be read all leave standard output empty, with the reason only on standard error. A monitoring system therefore shows nothing useful.

Every such case should:
- exit 3;
- print one "LUMARIN UNKNOWN - reason" line that matches the standard-error message;
- carry `status` "unknown" and that `summary` under `--json`.

An empty `--settings` given after the command must also be refused.

Right now `RunCheck` writes the UNKNOWN line itself only for the empty selection. It builds "LUMARIN UNKNOWN - " plus `CTL_CHECK_NOTHING`, puts that line in the report, and sets `status` and `summary`. Every other route to `CheckUnknown` only tells the user on standard error. Threshold errors and unknown targets go that way inside the command. Option and argument-count failures go through `ParseCommand`, which calls `UsageError` and returns `spec.usageStatus`. A refused or unreadable settings file fails somewhere before the command runs. The test mirrors this: most UNKNOWN rows have an empty summary, and for those it only checks that stderr is non-empty. It never checks the JSON status for them.

There are two more flaws in `ParseCommand`. First, `--json` is read from the parser only after a successful parse, so a parse failure does not know whether JSON was asked for. Second, an empty `--settings` after the command returns plain `UsageError`, which is `ExitUsage`, instead of the command's own usage status. For `check` that is the wrong code. An empty `--settings` before the command is caught elsewhere, with the same kind of answer.

I want one place that formats the UNKNOWN answer. A `ReportCheckUnknown(report, reason)` writes the line, `status` and `summary`. It runs the reason through `simplified()` so a multi-line message still fits on the first line, which is all a monitoring system reads. The empty-group case then just shows its message and returns `CheckUnknown`, like every other failure, and main answers all of them the same way.

For usage errors I'd rather not special-case `check` in the parser. Instead I give `CommandSpec` an optional failure reporter and route every usage error of a known command through a `CommandUsageError`. That function prints the usual usage message, and if the command has a reporter it also emits the report with the command's usage status. For this to work, `json` must be read from the parser before checking whether the parse succeeded. Holding `settings` in `Invocation` as an optional lets the emptiness check run once, whether the option came before or after the command's words. The settings-write result type is also becoming a value with an error kind, but that only touches how the document reports backup failures.

Edge cases:
- A wrong option before "check" has to reach check's reporter too, not a generic usage error.
- `--settings /` should give "/ cannot be read: …" with the system's reason after it. `Ctl` probably passes its own `--settings` first, so the later one should win.
- A foreign file such as HTML must be refused with its path in the message. It must also be left byte-for-byte unchanged, even though check never writes.

The test gets a "before" column for words ahead of "check" and a "foreign" column that replaces the fleet's settings content. The summary may contain %1, which is replaced by the settings path. An `unknown` helper builds rows with exit 3 and "LUMARIN UNKNOWN - reason". The summary check now runs for every row. For exit 3, the test also asserts that standard error contains the reason taken from the first line. The JSON run must give the matching status and a `summary` that starts with the expected text, and the file must still equal its content afterwards. A usage-error row for `list` with an empty `--settings` after the command pins down that it exits 2.